The PTZ handler hard-codes its limits: preset numbers must be 1..256 and pan/tilt/zoom/focus speeds -100..100. Cameras with other ranges cannot be emulated. Each device profile's ptz section should be able to set both limits, with bad values rejected when the profile loads.

Today Profile::Parse reads only ptzcam, uart1 and uart2 from the ptz object. HandlePtz checks cpantiltmove, czoommove and cfocusmove arguments against a fixed ±100. It checks the three devicepreset commands against 1..256. I am adding presets and maxSpeed to PtzOptions, with defaults of 256 and 100 so that existing profiles behave as before. Parse reads them with the usual value-with-default pattern. The handler then validates against profile.ptz instead of literals.

The parser has to reject bad values, because the handler trusts them. A presets value of 0 would make every preset command invalid, and a maxSpeed below 1 would leave no usable speed at all. I also cap presets at 10000, so I throw std::runtime_error for presets of 0 or above 10000, and for maxSpeed below 1. Tests should load a profile with custom values and check that the handler's bounds move with them, including exactly ±maxSpeed and preset 1 and presets. They should also check that presets 0, presets 10001 and maxSpeed 0 fail to parse, and that profiles without these keys keep 256 and ±100.